The driver benchmarks compare the driver against a bare socket on round trips and event floods, but they only report wall-clock frames per second. When the machine is busy with other work, those numbers swing and the driver-to-bare ratio can miss its target for reasons unrelated to the driver. We want the summary to also show how much CPU time the client's own thread spends per frame, for both the driver and the bare socket, along with their ratio. That gives a figure that depends less on other load and shows the driver's real overhead.

Right now each of the four benchmark functions, BM_RoundTrip_Driver, BM_RoundTrip_BareSocket, BM_EventFlood_Driver and BM_EventFlood_BareSocket, adds up wall time from a QElapsedTimer over its batches. It then calls recordRate with the frame count and the elapsed nanoseconds. recordRate stores frames per second in s_framesPerSecond under a name string and sets the "frames/s" counter. printRatio reads two of those rates and prints whether the driver meets the target ratio. Wall time covers everything that happens during a batch: the simulator thread running, the scheduler handing the core to other processes, and so on. On a loaded machine the ratio drifts for reasons the driver has nothing to do with.

I want a second measurement: the CPU time consumed by the thread that runs the client side. The simplest way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll put that in a small helper that returns nanoseconds as qint64, and convert tv_sec with a 64-bit multiply so it cannot overflow. Process CPU time would be wrong here, because it includes the simulator thread, which lives in a thread of its own. Benchmark's own CPU timer is ruled out too, because these benchmarks use UseRealTime and the custom summary is built from our own maps anyway.

For the sampling, I'll read the thread CPU clock once before the state loop and once after it, and pass the difference to recordRate. That means setup inside the loop, such as clock.start() and the bookkeeping, is counted as well. The wall time, by contrast, is timed per batch. The extra work is tiny compared with ROUND_TRIPS_PER_BATCH or FLOOD_FRAMES frames, so I accept it rather than pausing and resuming a CPU clock on every iteration. recordRate gains a cpuNanoseconds parameter and stores cpuNanoseconds/frames in a new s_cpuNanosecondsPerFrame map, keyed the same way as the rates. It guards frames > 0 so that a run where nothing finished stores zero rather than dividing by zero.

Any other callers of recordRate would also need the new argument. As far as I know, only these four benchmarks call it, but I should grep to be sure.

printRatio already takes driverKey and bareKey, so it can look up both CPU values and print one more line. The ratio I print is bare over driver, which matches the direction of the throughput ratio: higher is better, and 1.0 means the driver costs nothing extra. I only print the line when driverCpu is greater than zero. That avoids a division by zero, and it skips the line entirely when the driver benchmark did not run or was filtered out. If the bare value is missing, QMap::value returns 0, and the line shows a zero ratio, which is at least visibly odd rather than misleading. One more caveat: CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows it needs an alternative, so that is worth checking against the build setup.

A check should confirm three things. First, the per-frame CPU figure is positive and smaller than wall time per frame for the round-trip cases, where the client spends most of its time waiting. Second, the new line appears for both the round trip and flood summaries. Third, the existing frames/s output and met/MISSED verdict are unchanged, because the CPU line is informational and does not affect the target.